When a captured title or snippet contains half-width katakana in Shift_JIS, the capture treats it as the first byte of a two-byte character and pulls the next byte in with it. That byte can be a tag's "<" or the first byte of the next character, so page markup leaks into the HTML report and text gets garbled. Every character should be captured whole, at its true width, in both Shift_JIS and EUC-JP, within the length limit.

In `captureText`, once a byte of 0x81 or above appears, the loop steps two bytes at a time for as long as the byte at the current position is 0x81 or above. It pairs each lead with the next byte, whatever that byte is, and it keeps an even count that fits the room left. In Shift_JIS that is wrong for 0xA1–0xDF, which are single-byte half-width katakana, and for any lead followed by "<", a blank or a quote. Those bytes pass into the field as the second half of a made-up character, and captured text goes into the HTML report. Also, a lead byte at the very end of the page makes the loop jump `pos` to the end and drop the byte. Masking the take down to even bytes cannot help, because widths are not uniform.

I'll decide the width one character at a time with a small helper. Shift_JIS katakana is one byte. Otherwise a lead pairs only with a byte that can end a character: 0x40–0x7E or 0x80–0xFC in Shift_JIS, 0xA1–0xFE in EUC-JP. Before anything else, and at the page's last byte, the lead stands alone. In EUC-JP, 0xA1–0xDF is a lead, so "\xb1\xa1" converts to 院. Each character is copied only if its full width fits. The EUC-to-Shift_JIS conversion then applies per pair rather than over a block. The tests should pin down a katakana before a tag, mixed katakana, pairs and ASCII, a stray lead before "<" or a quote, a lone lead at the end, and one byte of room taking a katakana but not a pair. An end-to-end report test should also check that the tag after the katakana never shows up as markup.